Several places that accept a user-given name (media names, folder names, entry names, menu group names) each repeat their own check for empty, ".", ".." and '/', and they differ: some miss an embedded NUL. There should be one shared rule for a single name within a folder, which each place then extends with its own stricter limits.

Today validMediumName refuses empty names, ".", "..", '/', newline and the reserved name "state", but it lets an embedded NUL through. The same core test is copied in the folder, entry and group validators, each slightly different. Only the folder and group ones reject NUL, the folder one by appending '\0' to its character set. I want the common part in one place. Since PathParts.h already holds the name-splitting rules for every layer, I'll put IsSingleName in pvcommon there: not empty, not "." or "..", and no '/' or NUL. Each caller keeps only its extra rules: newline and "state" here, the portability characters for folders, '\\' for entries, and control characters for groups.

The folder validator can then drop '/' and the '\0' trick from its set. Any other hand-rolled copies of this check probably need a look too. A test should pin down that a medium name with an embedded NUL or a '/' is refused, and that "state", ".." and a name containing a newline are still refused. Ordinary names should still pass.